Adding or multiplying three or more already-simplified operands always goes through the full simplification step. Only the two-operand case has a shortcut. The sum and product rules of derivatives routinely produce longer lists of canonical sums and products, so differentiation spends time re-deriving results that are already settled. I want lists of any length whose answer is known (no like terms, no merging bases, nothing special to combine) to get that answer directly. The result must be identical, including its marks, to what the full step gives. Anything unusual must still take the full step.

Today `simplify_addition` reads the values of the first two terms and tries `join_canonical_operands` only when there are exactly two. Every other case falls through to `detail::settle(detail::sum_step(terms))`. A derivative of a sum of several terms hands this function one canonical sum per term, so these lists go through the full step even though, in most cases, that step only splices the terms together, folds the numbers and sorts. The product side has the same limitation and needs the same treatment.

The plan is a general join for any number of operands, tried after the two-operand join whenever marks are enabled. For each operand I take its `settled_value` and require `is_settled_operand`. Numbers fold into a `NumericSum` only when `is_foldable_number` holds and `absorb` accepts them. A sum contributes its non-number terms as written, and its leading number, if any, is folded. A lone term, meaning a non-sum operand or a sum with one term beside its number, must be a plain term and takes the form `grouped_form` gives it, because that is what the full step's grouping produces. An operand that is a number times a sum bails out early, since the full step distributes it. After the loop I bail when fewer than two terms remain, when `no_like_terms` fails, or when `find_pythagorean_pair` finds a sin² + cos² pair. Otherwise, a folded number must pass `folds_to_itself` before it goes in front. Then comes `canonical_sort` and an add flagged Canonical. I prefer refusing on anything doubtful over reproducing more rules, because a wrong fast answer is worse than a slow right one.

`grouped_form` also needs a look. Right now a term already flagged Canonical skips the check that simplifying the nested form gives the term back, and the nested form is flagged GroupsAsItself directly. The new path leans on `grouped_form` for lone terms that are often canonical, so I route canonical terms through `grouped_as_itself` instead. I still need to confirm that this helper gives the behaviour the full step expects for such terms.

On the product side I add a matching join. It walks each operand's factors (a product gives its own, anything else counts as one factor), folds numbers, and requires `is_settled_factor` and `distinct_bases`. It refuses a zero product, and it refuses cases with fewer than two non-number factors or fewer than three parts in all, leaving those to the full step. A nonempty coefficient must pass `is_own_coefficient`. `simplify_multiplication` then tries the two-operand join for pairs and the general join for any size of at least two.

The test should draw random lists of three to six operands from a pool of raw and simplified expressions. The pool covers canonical sums and products, terms that grouping nests, integers, rationals, floats, large powers of two, like terms, equal bases, sin² + cos², number times sum, undefined calls, NaN, matrices and infinity. For each list it should compare both the sum and the product against the result under `detail::FullSimplificationScope` with `detail::identical`, and check that the fast result keeps its marks.